The simulator's login reply carries a popup notice that is nearly empty. It has no picture and no image link. It has no button link. Every code field is "1". Its title and content are one short line. Against this the agent's notice popup cannot really be exercised. There is no wide picture fetched from a server, no link on the picture, no shortcut button, no markup in the title and no long text to wrap. The simulator should serve a realistic notice whose picture comes from its own HTTPS address, so the popup can be checked end to end without the real service.

Today the demo reply body puts together its "list01" popup notice inline. It starts from a row of text fields: popup_id, brnd_cd, noti_area_cd, a plain title, a one-line "cont", empty attachment fields, and empty img_lnk_url, btn_lnk_url and img_full_path. It then sets exps_ord, popup_div_cd, popup_chan and the three link and button codes all to "1". The popup on the agent side therefore gets a notice with no picture, no targets and codes that probably don't match any real link or button combination. It shows text and little else.

Two things are needed. The notice should look like what the service sends: a picture address, a link on the picture, a button name code with a button link, a title with markup, and content long enough to wrap. The picture address must point at the running simulator, and its HTTPS port is only known once the server is set up. So the default body cannot carry the final picture URL. I keep the default body building the notice with an empty base, which gives an empty img_full_path, the same "no picture" state as now. I add TSimAccount::prSetNoticePictureBase, which rebuilds "list01" under FMutex once the base URL is known. The startup code already calls prSetPushAddress in the same way, and it will compute a base from FHttpsPort. It passes that base both to the notice-picture book and to the account, so the URL the account advertises is one the simulator will serve.

I split the building into two helpers in the anonymous namespace. fnLoginNotice builds one notice from its codes and strings. fnLoginNotices gives the array and resolves the picture through fnNoticePictureUrl from the notice-pictures header. That keeps the URL format in one place, shared with whatever serves the pictures, and avoids a second string builder here. The helpers also let the default body and the setter build the same notice, where the old code only wrote it out inline. The codes stay strings, as the service sends them. The picture link and button link use their in/out code "0", the button name code is "3", and exps_ord, popup_div_cd and popup_chan stay "1". Whether "0" means an outside link and "3" matches a real button label still needs a check against the agent's notice parser. The content joins a first line with a CRLF to a sentence repeated ten times, which tests wrapping and line-break handling.

There are edge cases. With an empty base the lambda returns an empty QString and does not call fnNoticePictureUrl, so no half-formed URL like "/pic-1600.png" slips in. prSetNoticePictureBase replaces "list01" as a whole. If a test has already set "list01" through prSet and then the base is set, the test's value would be lost. The startup order runs this setter before fixtures load, which probably keeps it harmless, but it's worth keeping in mind. The title now carries HTML markup, so the popup should render it as rich text rather than show the tags. That is a check on the agent side and not something to change here.

Other pieces must land with this one. The header needs a declaration of the new setter. The notice-picture book needs its own prSetPictureBase, and it must actually serve "pic-1600.png" at the path that fnNoticePictureUrl gives. The startup code has to call both setters.

A test should pin down several things. With no base, the default reply has an empty img_full_path. After the base is set, img_full_path equals fnNoticePictureUrl of that base and "pic-1600.png", and fetching it from the simulator succeeds. The link and button fields carry the strings above as text, not numbers. Also, setting the base does not disturb other body keys such as websocket_url.